The sync simulation test declares its two slots, `simulate_data` and `simulate`, in the class and defines them further down the file. Reading the test means jumping between the slot list and the bodies below it, and every new slot has to be written twice. Other test files in the project are moving to defining each test right where it is declared. This one should follow the same style so the suite reads the same everywhere. The rows it builds, the environment variables it reads, what it logs and what it checks must all stay exactly as they are.

Today `TestSyncSim` has a `private slots:` section holding only two declarations, `simulate_data()` and `simulate()`. Both are defined out of class after the closing brace. `simulate_data` adds the `seed`, `ops` and `weather` columns and builds a calm `SimWeather` and a rough one: no losses, 1% outages, 2% bursts, 5% cut-offs, 1% restarts. If `VELLOA_SIM_OPS` is positive, it adds one or two "full" rows. Those rows use `VELLOA_SIM_SEED`, which defaults to "1", and `VELLOA_SIM_WEATHER` can narrow them to calm or rough. Otherwise it adds a calm row with 120 ops and a rough row with 200 ops for each of seeds 1 and 3. `simulate` runs `SyncSim(seed, weather).run(ops)`, logs two `qInfo` lines of figures and the elapsed time, and then checks several things. `problems` must be empty, `ops` must match, nothing may be left unsent, and with no loss configured `leftLost + divergent` must be zero.

None of that logic is wrong. The need is about form. The declaration list and the definitions repeat each other, and adding or renaming a slot means editing two places that can drift apart. The project is moving its test classes to one style, where each slot's body sits where it is declared. This file should match that, so whoever adds a scenario here sees the same shape as in the other test classes.

I'll move both bodies into the class, keeping them in the `private slots:` section, and drop the out-of-class definitions. moc only needs the declarations to appear under `private slots:`. A body defined in the class is just as visible to it, so `QTEST_GUILESS_MAIN(TestSyncSim)` and the trailing `#include "test_sync_sim.moc"` stay unchanged. I considered leaving the file as it is, since it has only two slots, but a lone file in the old style defeats the point of a uniform suite. Any helper macro or other indirection would be more machinery than the problem deserves.

The edge cases are small but worth checking. `SimWeather` is used as a `QTest` column type, so its metatype declaration must still come before the class. It did not have to before, because the declarations never mention it and only the bodies use it, through `addColumn` and `QFETCH`, but now those bodies appear earlier in the file. I should confirm that `SimWeather`, `SimFigures` and `SyncSim` are all complete before the class, which they probably are because they come from an included header. The designated initializer for `rough` and the `for (quint64 seed : {1, 3})` loop behave the same inside a member body. Functions defined in the class become implicitly inline, which is harmless in a single translation unit. I'll keep the bodies byte-for-byte apart from indentation, so row names such as "calm, seed 1" and "full, rough" and the log texts do not change.

Nothing else in this file has to change. The neighbouring test classes for the note panel and note layout are getting the same restructuring. Shared helpers such as `writeFile` and `readFile` now sit in the common fixtures header rather than in per-suite headers, so I'll make sure nothing here relied on the old location.

For verification there is no new behaviour to pin down. The test itself is the check. With `VELLOA_SIM_OPS` unset, it should list the same four rows and pass as before. With `VELLOA_SIM_OPS` set and `VELLOA_SIM_WEATHER` set to "calm" or "rough", it should list only the matching full row. Comparing the `-functions` and `-datatags` output of the test binary before and after is a cheap way to confirm that moc still sees both slots and the same data tags.